At startup the main window parses its first pages (the start page, the restored session's tabs, or a named page) while it is still being built. Only after that is it shown, so the window system cannot map it until parsing ends. The startup window should appear sooner and parse its first page while it is being mapped. The first paint must still show that page, and pages asked for before the show must still land after the session's tabs.

Right now the Shell constructor calls restoreSession(start, firstName) after layOutBeforeShow, and main builds the window, optionally opens a tab or fills the search, releases the embedded tables, and only then calls show(). All the parse time therefore sits before the window even exists on screen. I want a constructor option that records the start mode and first name and defers restoreSession until the widget becomes visible. Overriding setVisible fits, because that is where show() lands, and it lets the pages open before any event is processed, so the first expose paints them. main passes the new option and moves show() up, directly after the pre-show requests. The comment on releasing the tables then also needs updating, since the first page is parsed by that point. The other callers keep the old behaviour by default.

There are several edge cases. Anything that opens a page before the show, such as openInNewTab, fillSearch, openName or serveRequest, has to flush the waiting first pages first, so that ordering stays right. I make that flush run only once by exchanging a flag. A window destroyed before it is ever shown must not overwrite the stored session. So writesSession stays false while the pages wait, and writeSession returns early when there is no sessionTimer yet; it is probably created only in restoreSession, which I still need to confirm. The test should cover four cases. The window parses nothing while it is built. It has every session tab and a parsed current page as soon as show() returns. A tab opened before the show comes after the session's tabs. A window dropped unshown leaves the stored session intact, while a fresh store still gets written.